The test FTP server used by the upload tests only speaks plain FTP. So nothing exercises the client's explicit-TLS path. There is no check that the login happens only after the AUTH TLS exchange, and none that an untrusted server certificate stops the transfer before anything is sent. The tests need the helper to be able to start a TLS-capable server on 127.0.0.1. They also need a certificate they can hand to the client as its trusted CA. Existing plain-FTP tests must keep working unchanged.

Right now the helper's start() writes the password to a private file in the work directory. It then launches python3 with the server script, passing --dir, --user and --password-file, and waits for the server to report its port. It has no way to offer TLS. To cover the required-TLS mode in the transfer code, the server needs a certificate and key. The client must also be able to trust that certificate through its CA-file setting.

I'll give start() a tls flag that defaults to false in the header, so every existing caller keeps plain FTP. When the flag is set, I'll run openssl req to make a self-signed RSA key and certificate for CN 127.0.0.1, with an IP subjectAltName of 127.0.0.1, since hostname checks against an IP need the SAN. The key goes into the work directory. The certificate goes to caFile(), which the header defines, so the same file serves as the server cert and the client's CA. openssl's output goes to the null device. If it doesn't finish within 30 seconds or exits nonzero, start() returns false and the test fails through ASSERT_TRUE. The script then gets --tls-cert and --tls-key. I build the base argument list once and append the extras, so the plain path passes exactly the same arguments as before.

Tests should pin down three things. With the CA set, the 234 reply to AUTH TLS comes before the 230 login reply, and no .part file is left behind. Without the CA, the run ends in a certificate error and the server root stays empty. In both cases the run ends with a close. Data-connection success is probably not worth asserting against this test server.